The array multiplication tests only exercise the widths the series use, so widths 1 and 2 are never checked. Those widths should be covered for the high-half, Karatsuba and dispatching array products on both the CPU and portable paths. Width 1 matters most: it has no word below the result to round on, and a bug there would pass unnoticed.

The existing PathParam tests compare morvel_array_mul_h, morvel_array_mul_k and morvel_array_mul against high_half_reference and exact_reference. They run only at the widths the series use, and DispatchAtThreshold sits near 718–1022. At width 1 there is no lower word for the high-half definition to round on, so the references may not express the expected result properly there. Rather than bend high_half_reference or exact_reference to handle that case, I add a small one_word_product. It forms the full 128-bit product with unsigned __int128, returns the low 64 bits as the word, and returns the high 64 bits as the second Result field. I use it as the expectation for all three functions when n is 1, and keep the usual references at width 2.

The test loops n over 1 and 2 with its own seed. Every fourth case fills a with all-ones words to push the carries to their extremes. The test should pin down that these smallest widths follow the same definitions as the wide ones on both paths.